The backend suite benchmark always starts the backend with only a data directory. Because of that, there is no way to run the generated clips or the real-footage identity cases with a different person model, or with the person model switched off. I want to compare speed, peak memory and scores with and without the model, or against another model file. To do that, the benchmark should accept `--person-model FILE|none` and pass it to every backend it starts, including the footage sessions.

Today `session` in the suite calls `mattivo_test::start_backend` with a fixed argument list holding only `--data-dir` and a `data` directory inside the per-run work directory. The footage benchmarks registered through `bench_footage::register_footage_benchmarks` build the same fixed list in their own `session`. Nothing the user passes on the benchmark's command line can reach the backend. Options the benchmark does not recognise fall into `rest` and go to the benchmark library. Because of this, a run with a different person model cannot be set up.

I'll hold a `backend_args` vector in `Config` and fill it when `--person-model` comes with a value. Every session then builds its args as `--data-dir` plus those extras. I could have added a single `person_model` string, but a vector of passthrough arguments keeps `session` free of knowledge about any particular backend flag. It also lets the footage side take the same vector unchanged. Because `register_footage_benchmarks` runs in another translation unit, it has to accept the vector too and keep its own copy for its sessions. Its signature changes, and its caller in `main` has to pass `gConfig.backend_args`.

Edge cases: when `--person-model` has no value, the `has_value` guard sends it into `rest`. If the flag is given twice, the assignment means the last value wins. The value is forwarded as is, so checking "none" or a missing file is left to the backend. A test should pin down that a suite session and a footage session started with `--person-model none` both hand exactly those two arguments to the backend after `--data-dir`.